When rk9417ctl prints a text line to standard output or a message to standard error, the text can hold raw control bytes taken from a file. One case is a watch tick's reason. Those bytes reach the terminal unchanged and can garble or take over the display. Text output and messages should show control bytes in escaped form. JSON output should still escape DEL as well.

Right now CtlOutput::Line writes each line to out_ with fputs as it is. Message formats the text straight into err_ with a "%.*s" precision. Anything that came from a file therefore reaches the terminal byte for byte. A watch tick's reason is one such case, and a failure message quoting a bad item is probably another. JsonString already escapes bytes below 0x20 as \u00XX, but it lets 0x7F through. I'll add a `byte == 0x7F` check there so DEL is handled the same way.

For the terminal I'll use the shared TerminalText::Escape helper and not write escaping code local to this file. The same helper goes into TraceFile::Stop, Complain, and the rk9417ev startup messages, so every tool escapes in one consistent way. In Line I escape only when json_ is false. A JSON line has already gone through JsonString, and escaping it again would double the backslashes and break the JSON. Message always escapes. Its header comment should say that control bytes are shown escaped, matching text lines on stdout. Tests should check three things: a reason containing ESC or DEL comes out escaped in text mode, JSON output is left unchanged apart from DEL now becoming \u007f, and Message escapes its text.